The trip results list tells the distance of each leg, but it gives no direction. Users who plan routes want each line of a run to also end with the leg's initial course. This should be an option they can switch on or off from the results list's context menu. The choice should be remembered between sessions, like the unit and total-line options are.

Today the context menu of ListView2 builds its actions once. They include the unit and model choices and a checkable "Total Line" entry. Each of these copies measureChoice, flips one field and hands the copy to setMeasureChoice. Before each popup, the menu syncs the check states from measureChoice, finding the actions by object name. A course option fits the same pattern. I want a checkable entry named mnuCourseInEachLine, built next to the total-line entry, with a triggered handler that sets a new courseInEachLine field. It also needs a setChecked call before the popup, so the mark reflects restored settings. I am following the existing copy-and-set pattern, not touching measureChoice directly, so that whatever setMeasureChoice triggers probably still runs.

Beyond the menu, MeasureChoice needs the bool, defaulting to false so current output is unchanged. restoreMeasureChoice and keepMeasureChoice need to read and write it under a CourseInEachLine setting. The sentence builder in the trip legs code needs to append the course, which I still need to look at. Tests should pin down that the sentences match the tool byte for byte with the course on. That covers the sphere, the ellipsoid, a decimal-comma locale, a locale with other digits, and a same-text leg at 0,0, where the course has to be handled sensibly.